Today a headset player on the LAN has to be pointed at the PC's headset interface by hand, which is awkward. The service should announce itself as a UPnP media server so players find the library on their own. When it stops, players should drop it cleanly. If the announcement cannot start, the service should keep running.

Right now Service::start brings up the control listener and, when it exists, the LAN listener, then logs the headset interface port and returns. Nothing advertises the service on the network. I want a UPnP server tied to the existing library, the data dir and the LAN port, created only when m_lan exists and m_options.upnp is set. It needs a GLib main loop to run on, so I'm adding m_loop and m_upnp members to the header. A failed UPnP start should not fail the service, since the manual route still works. So I log the error with a hint that the headset will not find the PC by itself, reset m_upnp, and still return true.

The description needs a version string. I'm using VELNOR_SERVICE_VERSION with a "0" fallback, in case the build doesn't define it. Shutdown order matters. The goodbye has to go out while the LAN listener is still serving, so in stop() I reset m_upnp and then m_loop right after cancelling requests, and only then stop the listeners. Tests should check that a failed UPnP start still leaves start() returning true, that no UPnP server starts when the upnp option is off, and that the byebye goes out before the LAN listener closes.